When the terminal's key-mapping settings are created, the Qt form factory adds only a generic placeholder dialog, so users get no real form for editing terminal key mappings. The factory should create a proper key-mapping form bound to the mapping object and keep it alive for the factory's lifetime.

Right now CreateMapTermKeys builds a TMapTermKeys from DefaultKeyMapFileName() and then calls AddDialog(), which probably pushes a bare QDialog into fDialogs. That dialog has no tie to the mapping data, so nothing lets the user edit keys. What's needed is a dedicated form that takes the TMapTermKeys by reference. In the header a forward declaration of TMapTermKeysForm is enough, and a unique_ptr member fMapTermKeysForm holds the form. The source file includes settings/MapKeysForm.h so the unique_ptr destructor sees the complete type.

I am choosing to store the form in its own member rather than in the generic fDialogs vector. It holds a reference to *fMapTermKeys, so it must not outlive that object. Because of that, the destructor resets fMapTermKeysForm just before fMapTermKeys. The existing reset order already tears down dependents before their owners, and this fits it. There is also an edge case: if CreateMapTermKeys runs a second time, fMapTermKeys is replaced first while the old form still refers to the old object, until fMapTermKeysForm is reassigned on the next line. The old form's destructor probably should not touch the mapping. I still need to check that. A test should create the factory, call CreateMapTermKeys, and destroy the factory cleanly without use-after-free.